When an IMAP check brings new mail, the batch is stored in one write and the account's place in its INBOX (its UIDVALIDITY and the highest UID announced) is stored in a second write. That means two commits and two syncs for every check that brings mail, which wakes a spun-down disk more often than needed. It also means the two can drift apart if one write fails. The batch and the place should be stored in a single commit, all or nothing, like the batch and its count already are. Tests should hold this in place.

Right now `SaveMailRows` writes a check's batch and, when a `count` of 0 or more is given, the account's count, all inside one `WriteTransaction`. The IMAP place goes through `SetImapState` instead, which opens its own transaction. The session emits `imapStateChanged` once the mail is announced, so a check that brings mail costs a second commit. The storage side is getting an optional `UidMark` argument on `SaveMails`/`SaveMailRows`, written through a shared `PutImapStateLocked` inside the batch's transaction. The session passes the moved state down through `FinishCheck`. In this test file I have to pin that down at the table level.

The existing `ABatchAndItsCountAreOneTransaction` test counts commits by reading the `-wal` file. It reads the page size from the header, then walks the frames and counts those whose commit field is nonzero. That lambda lives inside the test. The IMAP account test now needs the same count against the real data directory's database. So I'm moving it into a shared fixture, `WalCommits`, which takes the database path, and the test's lambda becomes a one-line wrapper. Keeping two copies of the frame arithmetic would invite them to diverge.

While I'm there, I'll fix the comments. The block above this test opens with the remark about an idle check's stored count writing nothing. That belongs to `AnUnchangedCountWritesNothing`, so it moves down to sit above that test. The header comment for this test now speaks of the batch with its count, or an IMAP check's batch with its place, and drops the WAL frame explanation, which goes with the helper.

The new part of the test opens a `kLoginMailTable` object to read the place back. It resizes the batch to 3, saves it through `info` with no count and a `UidMark{5, 42}`, and expects exactly one more commit. Reading the place back through `GetImapState` should give 5 and 42, and the three subjects should be stored. The test checks that mail table and account-options table go into one file's transaction, even when read back through a different table object.

Two edge cases matter. First, the session still emits `imapStateChanged` after a moved state. If that ends in `SetImapState` with the same values, it must write nothing. `SetImapState` already compares against the stored state and returns early, so the test calls it with 5 and 42 and expects the commit count unchanged. Second, atomicity on failure. I'll add a trigger that aborts any update on `account_options`. Because a row for the user exists by then, the upsert's update path fires. Saving a one-mail batch with `UidMark{5, 43}` must then return -1. The place must stay at 42 and the subjects must stay at 3, which shows the batch insert was rolled back along with the failed place.

Elsewhere, the app-level IMAP test takes a `WalCommits` reading before delivery. It expects one commit more once the mail is announced, which covers the session path end to end. The order inside `SaveMailRows` (count, then place, then rows) is of no concern to the test, as long as everything shares the transaction.